Test scenarios in the shared test-support header can only describe a virtual chip through hand-built configs, and the chip's adapter settings cannot be set at all. Tests should describe the chip and adapter with the same VTARGET text the preload library reads, so one format serves both.

Today `AttachedChip` takes only a `vtarget::Config` and calls `vtarget::attach(&chip)`, so every fixture builds its chip field by field. The endings table did this with its own helpers: one set the signature, lock and sync attempt, another set stuck flash and eeprom cells. There was also a separate `noPort` flag. Nothing reached adapter-level behaviour. Since the preload library already parses VTARGET settings into a chip, an adapter and a no-port choice, I'd rather tests go through that parser than keep a second, drifting description.

So `AttachedChip` gains an optional `vtarget::AdapterConfig`, defaulting to a plain one, and passes it to `attach`. Existing callers keep compiling. I declare `chipOf(const std::string&)` returning `vtarget::PreloadOptions`. Its definition parses the text, expects an empty error message so a bad string fails the test and names itself, and turns tracing on. The endings table then holds a VTARGET string per row. It feeds `options.chip` and `options.adapter` into the fixture and detaches when `options.noPort` is set. Tests should pin down that an empty string gives the default chip and that parse errors surface as test failures.